The partition-options parser tests check long lists and bounds nested far beyond the depth limit. They do not cover a bound nested deeply without any depth limit. That input must parse and clone correctly, or fail with the nesting-depth error, and never crash the process.

The existing test `LongListsAndDeepBounds` parses 5000 partitions, then feeds a bound with 100000 parentheses and expects a clean failure from the depth limit. Nothing checks the other path: a rule run without that limit, where a deep expression is actually built. A tree that deep can overflow the stack twice. The parser's recursive descent is the first place. Recursive work on the result, such as `clone()`, is the second.

I want a case of 20000 parentheses around `a + 1` inside `VALUES LESS THAN`. I run it through `parsesWhole` with the same rule, then clone the node and check that the clone's `_kind` is `T_DeclarePartitionOptions`. The whole body goes inside `test_support::internalErrorOf`. A stack guard may reasonably reject the input instead, so I accept either outcome. The run must either succeed, or report exactly "Query is nested too deeply". Any other error, or a crash, fails the test.